In the IO status dialog, an output cell that the user starts editing and then abandons with Escape stops following the module. Later changes from the polling no longer show in that row, so the table shows a stale value. Cancelling an edit should return the row to normal polling, so the cell shows the module's current state again without any error message.

The dialog probably stops polling a row into the outputs table while an editor is open on it, so the user's typing is not overwritten. Committing an edit writes the value at once and ends that hold; the existing test for an edited output covers this. A cancelled edit takes another path. Escape closes the editor without calling setModelData, so whatever marks the row as "being edited" is probably never cleared, and the row stays frozen. I need to find where the hold is set and also release it when the editor closes without a commit, probably on the delegate's closeEditor with RevertModelCache or NoHint. Tying the release to the editor closing covers both paths, rather than relying on commit alone.

The test opens an editor on row 1 of outputsTable, presses Escape, and waits until the editor is gone or hidden. Then it changes "r.oe" to 1 through the bench under holdLine. It must see the cell become "1.000", must see that no message was raised, and must be able to close the dialog cleanly.